The open-file dialog for adding JPEG photos cannot be checked in tests. Its settings (existing files only, multiple selection, the current folder, the case-insensitive filter with only the name shown) are buried inside a blocking static call. The paths it returns should also use the platform's native separators, so they match how other paths are shown. Tests need a way to build and inspect exactly the dialog that the prompt runs.

Today showOpenFiles calls QFileDialog::getOpenFileNames with the active window as parent, the current path, caseInsensitiveFilter(filter) and HideNameFilterDetails. It then makes the folder of the first file the current directory. That static call builds and runs the dialog in one step, so nothing outside can see how it is configured. I want a static factory, createOpenFilesDialog, that takes a parent, title and filter and returns a configured QFileDialog: ExistingFiles mode, AcceptOpen, the current path, the case-insensitive filter and HideNameFilterDetails. showOpenFiles then holds it in a unique_ptr and calls exec(). I return a raw pointer rather than a unique_ptr so a test can parent it or delete it as it likes. The header only needs forward declarations of QFileDialog and QWidget.

There are edge cases. If exec() does not return Accepted, I return an empty list, as cancelling the static dialog does, and the current directory stays as it was. The files from selectedFiles come with forward slashes, so I map each through QDir::toNativeSeparators before setting the current folder from the first one. A test should build the dialog and check its fileMode, acceptMode, the HideNameFilterDetails option, the directory and the name filter.